Several G.722 sources and tests do not match the project's formatter style. Long expressions are wrapped early, trailing comments are padded to columns that no longer line up, and constructor initialisers are packed onto one line. Running the formatter over these files produces churn that drowns out real edits in review. The wanted outcome is that the code already matches the formatter, so that reformatting changes nothing and no behaviour changes.

In the pole and scale state code, the new_a2 sum in PoleState is split after the cross term, and only the gain term sits on a continuation line. The same line joined fits within the line width the other files now use. The ScaleState constructor packs nb, det, increment and limit onto one initialiser line, with scale on the next. The trailing comment on scale is padded to line up with the comment on increment. The formatter instead puts one initialiser per line, and it stops aligning a lone comment once the next member, limit, has no comment. The cause is plain style drift, not logic. I apply the formatter's output rather than hand-tuning so that later formatter runs stay idempotent.

The arithmetic has to stay the same. The operands and order of the sum are untouched, the clamp to ±kG722Pole2Limit stays as it is, and the initialiser order still follows member declaration order. The other files get the same kind of reflow. Existing codec tests should pass unchanged. The useful check is that running the formatter again reports no diff.